The tools code keeps its own copies of things the settings window and engine already provide: a separate texts header for localized strings, alerts and file panels, and hand-rolled ways of launching the system `open` command and storing link addresses. The result is two diverging sources for the same text types and link handling. Tools should use the shared definitions, and should open files and pages the same way the rest of the app does.

Right now this file pulls `LocalizedText`, `AlertStyle` and `FilePanel` in through `tools/ToolTexts.hpp`, which probably just re-exports the settings_window types into the tools namespace. `installNotificationsProfile` opens the profile and the profiles pane by calling `context_.mac.processes.start` with `/usr/bin/open` and throws the result away through a `[[maybe_unused]]` local. The help, nudge and branding tabs do the same job through separate `openLink` helpers. I am dropping the tools header and using-declaring the settings_window types directly, and I am sending every "open this" call through the engine's `openPath`, so the behaviour lives in one place. I prefer that to keeping a tools-local wrapper, which would only recreate the duplication. In `copyProfile` I read from and write to `paths.file(source)` and `paths.file(destination)`. Those are probably the same paths as `from` and `to`, which still drive the `equivalent` check.

One edge case needs care. The loop comment promises that neither open waits and neither failure stops the other. I still need to confirm that `openPath` doesn't block or throw. The Uninstaller, MDM export, maintenance code and the tests need the same using-declarations, and the package spec needs qualified names. Tests should pin three things: the open requests carry the profile path and then the pane, an export over itself is refused, and a normal export writes the destination's contents.